Making a thumbnail runs ffmpeg and blocks until it exits. A file that makes ffmpeg hang can freeze thumbnail loading for good and hold up quitting. A stuck run should be given up after a bounded time, leaving that item with the default picture. Quitting should never wait on one.

Today GlobalFun::createThumbnail starts a one-frame ffmpeg run and waits for it with no bound. It returns a null image only when nothing could be read. The caller in LSMediaLoader::thumbnailForMedia treats a null frame at 2 seconds as "no key frame after the seek" and runs the tool again at 0. A hanging file that is seeked to 2 seconds therefore costs two unbounded waits. I will kill a run that passes a time limit: 10 seconds by default, adjustable through setThumbnailTimeLimit so tests can use a short one. The result is reported through an optional timedOut out-parameter. It defaults to nullptr, so existing callers keep compiling, and the loader can skip the retry when the first run timed out.

Quitting needs more than a timeout, because ten seconds at shutdown is still too long. stopThumbnailRuns(true) makes any running or new run be killed at once. The aboutToQuit handler in main calls it before applicationWillTerminate. Passing false allows runs again. The stop state and the limit are probably read from the loader's threads, so they need to be atomic. Tests should check three things: a run past a short limit returns a null image with timedOut set; while stopped, a run returns at once; after stopThumbnailRuns(false), thumbnails work normally again.